When the preferences file is damaged, too much is lost. A file cut off partway, one bad byte inside a single excluded-app entry, or a comment next to a trailing comma can make the whole file read as defaults, so the user loses their languages and exclusions. Reading should keep every entry that can still be read, top-level and nested, and drop only the unreadable ones. What was recovered should be written back so later readers see it. If it cannot be written back, for example on a full disk, every reader in the same run should still get the recovered values, never the defaults.

Today a damaged preferences file is kept aside as a `.damaged-` sibling and the reader falls back to what it can parse. The existing test shows how coarse that fallback is. A file cut off right after `{"active_languages": ["ru"` sits in the "nothing readable" group and loads as `UserPreferences::empty()`. The parse helpers already in the core file (`parseText`, `withoutTrailingCommas`, and comment handling through `commentEnd`) work on the document as a whole. If one byte anywhere breaks the parse, every member goes with it.

The fix is a tolerant reader that works one member at a time. For any span it first tries the existing strict path: strip comments, strip trailing commas, parse. Only if that fails does it descend. An object or array is split into members by finding where each one ends on its own level. Strings are skipped with escapes respected and comments are skipped, so a comma or bracket inside them does not split anything. Each member is then read the same way. What parses is kept and what does not is dropped alone. I prefer this to a regex or a "parse the longest valid prefix" approach. A prefix would lose `org.c` in the bad-byte case, because the damage sits in the middle and not at the end. Reusing the strict parse first also keeps well-formed subtrees exactly as the strict reader would give them.

Edge cases to handle. A truncated file has no closing bracket, so member scanning has to stop at the end of the span and not run past it. The last member may itself be a dangling key such as `"launch_at_lo`, which must simply be dropped. Whitespace and comments between members have to be skipped, which is why the space skipper also consumes comments. A stray non-UTF-8 byte inside a key string makes only that pair unparseable. Nesting needs a depth cap, `maxDepth`, so a pathological file cannot recurse without bound. Past the cap, a span that fails strict parsing is just dropped.

Once something is salvaged it should be written back, so the next load reads a clean file. If that write fails, the salvaged JSON cannot be thrown away. The file is already moved aside, and a later load would otherwise see either nothing or the same damage again and return defaults. So I keep a process-wide map from path to the salvaged JSON for files whose write-back failed, and loads in this run consult it. The new includes follow from this: `<map>` for the map and `<cctype>` for the whitespace checks.

Tests. The list of unreadable inputs drops the truncated case, since it is now salvageable. The expected count of `.damaged-` siblings goes from 4 to 3 accordingly. A new test builds an `excluded_apps` object with a `\xff` inside the `org.b` key and wraps it three ways: cut off mid-file, with one bad byte only, and with comments beside a trailing comma. Each must yield languages `en`, `uk`, both `org.a` and `org.c`, exactly two exclusions, and an identical second load.

A second test forks a child that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 8 bytes, so the write-back fails. In that child two loads must both give the salvaged languages with `launchAtLogin` false, and must match each other. The parent then checks that exactly one damaged copy was kept. That probably relies on keeping the copy aside by renaming rather than rewriting the file, which I still need to confirm in the keep-aside code.